When the process's audio and metadata backlog passes its budget, the sender lets go the connection whose queue holds the most, counting messages it shares with other queues. Receivers that keep up with a large burst all share those messages, so they look heaviest. Letting one of them go frees almost nothing while others keep the messages alive. Meanwhile a receiver that reads nothing and alone holds its own messages stays connected. The budget should let go the receivers whose going actually returns memory. Those that keep up should be left alone. Tests need a way to set a smaller budget.

Today process_budget::send_away_largest loops while over(). Each time it picks the member with the largest Traits::bytes that is not already sent away. For the backlog budget that is connection::backlog_bytes(), and it weighs everything its queue holds, shared or not. The comment even says it meant the one furthest behind to go first. The trouble is that the budget's count takes each message once while any queue holds it. Letting a connection go only gives back its items' own bytes, plus the messages no other queue still holds. So when sixty fast receivers share six big pushed messages, each looks like it holds them all. The loop lets them go one after another and the count barely moves. Receivers that sit on messages of their own stay.

I want the budget to weigh what a member's going would free. For a connection that is the sum of each queued item's budgeted_bytes. On top of that it adds the message's wire_size when queue_holders() is 1. It reads zero once the connection has left the budget. That gives budget_share(), which takes the queue mutex, so the lock-order note in the header has to say the budget asks each connection in turn under its queue mutex. For partial metadata the bytes were always the source's own, so frees is just message_bytes(). The sent_away trait can go. A member sent away reports that it frees nothing, so it is never picked again, and the loop stops when nobody's going frees anything instead of spinning. The value must be asked afresh after each eviction, because letting one sharer go can leave a message with a single holder. I put that loop in the judge, in relieve_budget, so it can be tested without sockets.

The stall rules get the same treatment while I'm here. The let_go_reason member returned strings. serve_data had its own partial copy that checked the bounds and the popped audio's age. I'd rather have one judge that takes a plain view: progress_ns, oldest audio queued time, video_blocked_since_ns_, and backlog items and bytes. It returns an enum, and reason_text words it for the log. look(popped) treats the popped item as the oldest audio if it is audio, so the pop path keeps refusing to send audio that waited too long. On the pop path I call the judge after the video bookkeeping and the video_can_be_kept reset, so it sees the queue as it stands. The stall constants move out of connection along with this.

held() becomes signed. The comment about grow and shrink landing in either order applies to the partial-metadata source and its evictor. Clamping to zero in held() hid that from over(). So I clamp only in partial_metadata_bytes() and move the comment there. process_backlog_bytes now returns int64_t, and the test's counted_peak follows. over() compares against the signed limit.

For tests I add set_limit on the budget, exposed as set_backlog_budget_for_tests. Zero restores the constructor's default, so a test can reset it afterwards. The limit becomes atomic because pushes read it from other threads.

A test should pin down that, over budget, receivers sharing a burst are not let go while a non-reading one that holds its own messages is. It should also check that relieve stops once nothing would free anything. The existing many-slow-receivers test should still see every slow one let go by its own bounds, and the keeping-up one getting every message. The benchmark gets a budget mode that measures this mix.